When a scene is shown a second time in the same run, it picks up where its last showing left off. Its clocks, slides and flags are not back at their starting values. The scene's state should reset to exactly what a fresh load gives, so replays and jumps look the same as the first run.

Right now load() is the only place that puts the computer scene into its starting condition. It resets the whole Scene and then calls cs::set_exits on s.state with the title, shoulders-end and head-end values. Once the scene has played, s.state holds whatever the clocks and slides advanced to. begin() only sets the screen black, so a second showing resumes with stale state. The framework's effect descriptor seems to be gaining a rewind hook, and the other scenes are getting one too, so this scene needs its own.

I'll pull the state part of load into a rewind() function. It sets s.state to a default cs::State and reapplies set_exits, and load calls it in place of the inline call, so the two can't drift apart. It leaves the images and box positions alone, since those don't change during a showing. Rewind has to come after load sets up s, or at least not depend on the library. It doesn't read the library, so an early call is harmless. Then I register it as .rewind on the computer effect. A test should play the scene partway, call rewind, and check that s.state matches the state right after load, exits included.